"Set 0" holds the series' folders for reading for its whole length, including while a message box waits for the user. Any run started into one of those folders in that time is refused. "Set 0" also scans as many frames as a shared count taken from another window, not this window's own list. The folders should be held only while files are actually read, and the scan should cover exactly the window's series.

Today set0 builds a const SeriesReadLock on window.series right after it picks ZeroIndex, and keeps it until the function returns. That span covers the baseline read, the "N files found" message, the progress window and the scan. A message box can wait indefinitely, and for all that time a run into the folder is refused. I'll hold the lock in a std::optional so it can be dropped and taken again. It is taken before zeroFile is sized and read and released once the baseline is done. It is taken again just before the scan's size file is measured, so the lock spans the scan from its first read to its end. A run started during the message goes ahead. I still need to check that the release comes before any later message, including the final "Max value".

The scan currently clamps state.FileCount, the count from the newest 3-D window, against the list. That can scan fewer frames than the list holds. I'll drop that and take count from window.series.size(). set0 can then take a SeriesState in place of ConfocalState, and the tests stop setting FileCount. The "List index out of bounds (3)" case now comes from a frame field of "4", one past the list. A new test tries a FolderLock from each callback and pins down the sequence: refused while sizing and scanning, allowed at the "files found" message, at the last step once the scan ends, and at "Max value".